CIELab TIFF pages (photometric 8, three 8-bit samples) come out in the wrong colours when read. The reader converts them with the library's general Lab-to-RGB routine, which scales without a reference white. The writer, however, encodes Lab from sRGB against the D65 white, as other TIFF readers expect. So our own Lab files do not survive a save-and-load, and Lab files from other tools decode with a colour cast.

Reading should use the same TIFF 8-bit CIELab definition the writer uses, so that a save-and-load keeps colours close and foreign Lab files look right.

Today `PageReader::Place` handles photometric 8 with spp 3 and bps 8 by building a `TIELAB` from the three bytes and calling `IECIELAB2RGB`. The writer does not use the library routine in the other direction. It carries a file-local `PutCieLab` that linearises sRGB, goes to XYZ normalised by the D65 white (0.95047, 1, 1.08883) and applies the CIE f function. It stores L* × 255 / 100 and a*, b* as clamped signed bytes. Its own comment says the library's `IERGB2CIELAB` scales without a reference white, and other readers take that for different colours. So the reader decodes with the very scaling the writer deliberately avoids, and the two are not inverses.

I will not adjust `IECIELAB2RGB`, because it is library-wide and probably has callers that rely on its current scaling. I will also not add a second inverse beside the writer's private function. Instead I'll move the conversion into a small shared header that both reader and writer include, with one function for each direction. The writer's loop then calls the shared RGB-to-Lab function, and its `<cmath>` include goes with the code that needed it. The reader's loop calls the shared Lab-to-RGB function on the three raw bytes.

The inverse has to mirror the encoding exactly. L comes from the unsigned byte scaled back by 100 / 255. a* and b* must be read as signed bytes, so 0x80 is −128. The f inverse needs the same breakpoint as the forward side: cube above 6/29, linear below. XYZ gets multiplied back by the D65 white, then the sRGB transfer is re-applied. Out-of-gamut Lab triples will produce RGB outside 0..255, so results must be clamped and rounded, not wrapped.

While both files are open I'm also renaming `TTIFFEnv`'s fields: `IFD` to `Entries`, `NumTags` to `EntryCount`, `BaseOffset` to `Base`. Every user has to follow, including offset arithmetic in `ReadUnitData` and old-JPEG `Decode`, the directory accessors, `ReadIPTC` and the EXIF env setup in `TIFFReadStream`. This is meant as a pure rename. A test should pin down the endpoints: L 255 with a and b 0 decodes to white, and all zero decodes to black. It should also check that writing then reading primaries and a grey ramp as a Lab page stays within a small per-channel tolerance, and that signed extremes decode without wrap-around.